The main window is drawn at a fixed 634 × 497 pixels, and everything in its title band sits at hard-coded spots: the bold caption at a set point size, its shadow, the minimise and close pictures. Under a larger desktop font, text no longer fits, and the window cannot grow to hold it. The window should size itself to what its contents need, still not user-resizable. The hand-drawn chrome should follow that size: caption on the left with its shadow, buttons pinned to the top-right corner, rounded outline and draggable title strip matching the real size.

Today Chrome places each of its widgets with PlacementTwips rectangles. The two title labels are set two pixels apart by their geometry. The minimise button and the close picture sit at fixed twip offsets that only make sense for a 634-pixel-wide window. The caption font is pinned to 8.25 points, and the window region and drag strip assume the usual size. Because of that, the window itself is given a fixed size. Once the main window takes its size from its layout's hint, every one of these fixed positions is wrong as soon as the font grows. Buttons would float in the middle of a wider band, and the outline would cut the wrong corners.

So the chrome has to become part of the layout. Chrome should hand the window a band layout, reachable through something like bandeau(), that the main window nests in its own vertical layout. The caption goes on the left, and the buttons are pushed to the right at a fixed pictogram size. The title and its shadow should share one cell instead of having two geometries. The two-pixel shadow offset then comes from opposite contents margins on the two labels, not from their positions. I prefer that to computing positions in a resize handler, because the layout already reruns when the size or font changes.

That changes what the shadow test must measure. The labels' pos() values will now coincide, so comparing them means nothing. The test should map each label's contentsRect().topLeft() to the window and expect a difference of (2, 2). Stacking still matters: the shadow must be created first so the caption paints over it. A later child in the window's children list is drawn above, so the caption's index must be greater than the shadow's.

For the outline, I want a function that builds the region from a size. At the usual 634 × 497 it must give exactly what the existing construction gives, so nothing shifts for current users. At another size, such as 820 × 630, it should give the rounded rectangle running slightly past the right and bottom edges, {0, 0, 822, 633, 32, 32}. The drag test keeps its default behaviour (y = 19 drags, y = 20 does not), but it gains an optional strip height. With a taller strip of 30, a point at y = 26 must move the window and one at y = 31 must not.

The fixture needs to reproduce the real arrangement. It should build a QVBoxLayout with the same margins the main window uses (3, 0, 4, 6), add the chrome's band, and follow it with a stretch. Without that, the layout tests would check nothing realistic. Then, for widths 634 and 900, I set the fixed size, activate the layout, and check three things. The close picture's right edge lands at width − 15. The minimise button ends before the close picture starts. The caption starts within the first 20 pixels. Checking two widths ensures the buttons track the right edge instead of a fixed x.

Elsewhere, the main window must drop its setFixedSize call in favour of fixing itself to its size hint. Its tests need to compare the size with sizeHint() and check that the minimum equals the maximum. Centring has to use the actual width and height. The skin, which is still painted for the 634 × 497 design, probably needs scaling or anchoring separately. That still needs a look.